Two panel test files each carry their own copy of the same test scaffolding. Each has code that turns on landmark recording through the environment, a parser for the landmark file, and a fake window context. The copies have already drifted apart. One fake records the addresses it is asked to open and reports success. The other counts minimise calls and reports failure on open. I want a single shared version of this scaffolding that both files use, so a fix or a new capability lands once. Both suites must keep passing without any change to what they check.

Today each file builds a temporary path from a file-specific prefix plus the process id. It sets `VMR_REPERES` to that path and keeps the path for later reading. The first file does this in a namespace-scope constant initialised by a lambda, and adds a ".txt" suffix. The second does it inside a function-local static, plus a `landmarks_on` flag that forces the static to be initialised early. Both parsers read each line as a name, four floats for an `ImRect`, and the rest of the line as the state, with one leading space stripped. Both fakes implement `fenetre::Context` with a texture counter that starts at 100 and a private data store.

I'll move the setup, the `Landmark` type, the parser and the fake into shared test headers under a helper namespace. The environment helper takes the prefix, and the parser takes the path, so each file keeps its own file name and its own way of triggering initialisation. That matters because the comment says the variable must be set before anything reads it. A shared global path would lose that per-file control and let the two suites collide on one file. The first file's ".txt" suffix may not survive the move, which is harmless as long as the path it reads is the one the helper set.

The shared fake has to be a superset of both copies. It needs `opened`, `frames` and a `minimised` counter. `open_address` needs one agreed return value, and I still need to check whether any test in the second file relies on it returning false. Each file's now-unused includes, such as the stream headers and `<any>`, also need a look. The existing panel tests are the real check: they should pass untouched. A small test of the parser on a line with a multi-word state would pin down the space stripping.